The section-shape check (start/shape against the image axes, and that the supplied values exactly fill the section) is declared in the patching header beside `patch_target` and the write entry points. It is really only a step of writing a section in this source file, so other code can come to depend on it. I want it to become a private detail of this file, with every write behaving and failing exactly as it does today.

Today `check_section_shape` is declared in the header and defined after `patch_target`. It runs `check_section`, returns early when `empty_section(shape)` holds, and otherwise compares `section_pixels(shape)` with `values`. On a mismatch it fails with the "pixels.len() = … but shape implies … elements" data error. Nothing about that logic needs to change. The only issue is where it lives. I'll drop the declaration from the header and keep the function body exactly as it is, including the empty-section early return and the message text. I'll move the definition up beside `new_bytes` and above `write_runs_of`, in the file's internal helper area, which is probably an anonymous namespace. Once the header no longer declares it, the definition has to appear before its first use in this file, and that is probably `write_section`. Moving it up is simpler than adding a forward declaration. I'll bring the doc comment along with it.

The header no longer offers the function, so I still need to check the whole project for callers outside this file, including tests. Any caller like that will have to go through the public section-writing path instead. For tests, the behaviour should be pinned down through that public path: an empty section succeeds without a count check, a shape whose pixel count differs from the number of values gives the same data error text, and a matching section writes correctly.